Readings files are flushed to the disk about once a second while saving is on, but that flush runs where the readings are handled. On a slow disk (busy, failing, or a network file system) every flush can freeze the window. When a flush fails, nobody is told. The flush should never stall the link's thread. A failing flush should be reported in the log once per run of failures, with the system's own reason. What was saved should still reach the disk at once when saving is turned off. A test should pin all of this down.

Today PrimaryLink holds a primary::DiskSync by value. After a successful appendRecord, saveStep calls written() with the file. Turning saving to None calls syncPending() so the last second's records are flushed. The sync function returns only a bool, so a failure has no reason attached, and nothing on the link turns it into a message. The flush probably runs on the link's own thread. A slow fsync is then a stall of that thread's event loop, and so of any window living there.

The fix is to give DiskSync a thread of its own for the syncs and to have the sync function return a QString reason, empty on success. A failure report callback, delivered back on the link's thread, lets the link log "Readings saved to %1 could not be flushed to the disk: %2." only when a file's syncs start failing. I also want a way to wait until every handed-off sync is done, exposed on the link as waitForDiskSync. Without that, neither tests nor the benchmark can read results safely.

The link keeps DiskSync behind a unique_ptr rather than a plain member. That way setDiskSync can replace the whole object with one built from a caller's sync and arm functions, and setting it back with empty functions restores the defaults. The constructor calls setDiskSync({}, {}) so there is always one. Replacing the object rather than adding setters matters for lifetime. A test's sync lambda captures locals, and the link has to drop it, along with the thread that may be calling it, before those locals die. A scope guard in the test that resets the sync covers that.

The test drives everything by hand: the arm function checks the 1000 ms delay, counts arms and keeps the timeout, and the test fires it. Several things need pinning down. A reading that is not saved arms nothing. Six records across S1, S2 and S3 within one second arm once and sync each file exactly once. A later second touching only S2 syncs only S2. Then S2's syncs are made to fail for two seconds running. Both syncs happen, but the log says the failure once, with "Input/output error". Because the report is posted to the link's thread, that check uses QTRY_VERIFY2. Finally, two more records arm a fifth time, and turning saving off syncs S1 and S3 immediately. A record after that is not saved and leaves the arm count at 5.

Because the sync function runs on the sync thread, its list and the failing name are guarded by a QMutex. The test always calls waitForDiskSync before taking the list, and it sorts the list, since the order among files is not something to promise.

The benchmark follows the new signature. Its sync lambda returns the reason, and each call starts its own QElapsedTimer since it runs on another thread. It calls waitIdle after syncPending before reading the counters. I also give it a --delay option that sleeps before each sync to imitate a slow disk. In rate mode it reports the longest gap between ticks of a 1 ms precise timer, which shows directly whether the loop still freezes.